When the inbound scan meets a directory or a FIFO whose name looks like a packet (for example "b.pkt"), opening it misbehaves: a FIFO can block the scan waiting for a writer, and a directory is treated as a failed open. Such entries should be passed over with a log note, so the real packets around them still get read.

Right now PKTBASE::OpenPacket calls FinishPacket and then opens *pktName_ with a plain std::fopen in "rb" mode. It never checks what kind of file the name points to. Opening a FIFO read-only waits until a writer appears, so a stray FIFO named like a packet stalls the whole walk. A directory makes the open fail, or yields a stream that cannot be read, so it is logged as "Error _open PKT" and OpenPacket returns 0, the failure result. Neither case is a broken packet. Both are just entries to ignore.

I'll open through platform::OpenRegularFile from platform/text_file.h. Its out-flag says the path is not a regular file, and it hands back an owning handle that I release into file_. I'm assuming, and should confirm, that it refuses non-regular files without blocking. Checking with stat first and then calling fopen would leave a gap between the check and the open, and that gap is exactly where a FIFO could still block. When the flag is set, I log that the PKT is not a regular file, skip it, and return 1 so the walk goes on. A real open failure still returns 0 with the existing message. I still need to check how callers treat a return of 1 when file_ is null, because the walk has to move on to the next name rather than try to read from a null file. The test should put a directory b.pkt and a FIFO c.pkt between two real packets, then check that both real subjects come back and that nothing hangs.